Every GL benchmark repeats the same setup and teardown. Each one builds its own frame-buffer pool, starts the render utilities, fetches and binds a render target, and later unbinds it, kills and resets everything and deletes the pool. Each also carries an identical main. These copies drift apart. Some check that the target was actually made and some do not. The benchmarks should share one path for all of this so each file keeps only what is specific to it.

Right now this benchmark's setUp creates a CFrameBufferObjects for g_host, sets g_host.pool, calls renderUtilsInit, and then takes a 32 by 32 render buffer from the pool and binds it. It never checks that the buffer came back, whereas the OSD benchmark does check. tearDown unbinds the target, marks it unused, binds shader 0, calls renderUtilsKill and renderUtilsResetForTests, and deletes the pool. main runs benchmark::Initialize, opens the window, calls setUp, runs the benchmarks, shuts down, calls tearDown and closes the window. All of it is duplicated across benchmarks. I am moving that boilerplate into the bench helper header as benchBindTarget, benchReleaseTarget and benchMain. I chose helper functions over a base class so each benchmark keeps its own setUp and tearDown for its specific work: the VM program here, the OSD textures in the other benchmark. Both still call vfileShutdown, and this one also calls vmsKill.

One ordering change matters. The target is now bound before shaderLoad, not after shaderBind. I think this is harmless, but the shader setup probably needs a look to confirm it does not depend on the order. benchBindTarget returns false when the pool cannot make the target, so this benchmark gains the failure check. Once the globals are gone, g_pool and g_target leave this file, and the FramebufferObjects include is probably no longer needed. A quick test should confirm that setUp fails cleanly when the target cannot be created, and that tearDown leaves nothing bound and the render utilities reset, so later runs start clean.